The duplicate article-number check decodes every record's number into a text just to compare it with the previous one. On large tables this is costly, because most records never reach the result. Walks should be able to compare string fields cheaply, with the same equality as comparing their texts.

Right now TArticleCheck::CheckDuplicates calls artn->AsString() for each record and compares QStrings. Every step pays for decoding the Windows-1252 image into a QString, and it does this even though only a few records turn out to be duplicates. The dataset already keeps each record's image, so I want to add a method to TDbDataSet that returns a string_view of the field's stored bytes with trailing blanks removed. An empty value gives an empty view, following what DecodeValue does. Equal texts should mean equal bytes. The view stays valid only until the record changes. A field that is not a string type, or belongs to another dataset, throws EDatabaseError.

Edge cases: old-value state reads oldRecord_. A partially read record has to be materialised first, unless the field is a key field. In the check, previous becomes a std::string, and current must be read again after the Prior/Next excursion because the view goes stale. The tests should pin equality against AsString for several values: ones that differ only in case, ones with a trailing blank, unassigned 1252 bytes, empty values and umlauts. They should also cover step-backs and both kinds of throw.